A run can use far more memory than the machine has, and this is only found out when it fails partway through. Each output (hash, raw, PNG, video) holds a different amount of memory, depending on frame size and thread count. A run's memory should be estimated before it starts, so an oversized run is refused up front with a clear message.

Today an OutputFormat only knows its option, its value checks and how to make its writer. Nothing says how much the writer will hold. The run cannot plan memory without that, because the writers differ a lot. PNG compresses a frame on every processor. Raw encodes one BGRA frame on the writing thread. libx264, libvpx-vp9 and FFmpeg's GIF encoder each keep their own frames and tables, and the amount grows with pixels and, for x264, with processors. I am adding a WriterMemory struct and a Memory callback to each format, taking the value and W x H. The value matters because the video container picks the encoder. I chose per-format callbacks over one central table so each writer's figures sit next to the code that holds the memory.

The struct splits memory into encoded frames (one per queue slot, or a single one when the writing thread encodes), per-encoder-thread scratch, the writer's own memory, and thread count, so the plan can scale each part separately. Every format now has to fill in Memory, including hash and raw. The plan, which lives in memory_plan.h, probably combines these figures with what the engine and picture decoding hold. Tests should compare each output's planned bytes with the measured peak resident memory (wait4's ru_maxrss). They should also check that a run under an RLIMIT_AS limit near the plan still completes. Both checks are skipped under AddressSanitizer.